The test sources have drifted from the project's formatting style. In this WAV header parsing test, several QTest::newRow rows in the data table were wrapped by hand, and at least one runs past the line-length limit. Other test files (cookie jar, block cipher, demo data, XML) have the same problem. The goal is for the test code to match what the project's configured formatter produces, so a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise. No test should change what it checks.

In the parse data function, most rows feed a riff(...) blob and the expected validity, sample count, rate and bits through a chain of << operands. Some rows keep the newRow call and the data on one line and push the trailing integers onto a continuation line at an odd indent, such as "data before format", "less than one frame" and "control characters". The "16-bit mono" row is a single line that is too long. None of this matches the layout the formatter wants, which is why a format check would flag the file.

I plan to apply the formatter's layout rather than re-wrap the rows by hand in some other way. When the call plus its first operand no longer fits, the row name stays on the newRow line and the whole << chain moves to an indented continuation line. "16-bit mono" fits with its first operand on the newRow line, so only its final 16 wraps. Hand-tuning a different style would just be undone the next time someone runs the tool. It also makes these rows look like the already-conforming "odd chunk padded, then data" and "chunk length past the end" rows.

The edge case that matters is the literals. The "control characters" byte array has embedded NULs, escapes and an explicit length of 22, and that must come through byte-for-byte, with only its position moving. The same applies to the fmtChunk and le32 arguments and the expected columns. Column order must stay the same so each value still maps to "ok", "samples", "rate" and "bits". The other test files need the same treatment: rewrapped newRow chains, a reflowed cipher table, sorted using-declarations in the cookie jar test, and a reflowed invokeMethod call.

No new test is needed, since behaviour doesn't change. What has to hold is that every data-driven row still has the same name and the same values, so the existing parse tests run exactly the same cases. Running the formatter again on the result should produce no further changes.